The RRD backend sends rrdtool one "update" per metric value, even when several values for the same file are waiting. Under load that is much slower than needed. It also passes on metrics that rrdtool handles badly. A group with very many values makes an enormous file that keeps rrdtool busy. A time before 1970 is read by rrdtool as an option, and a time that is not a date cannot be written at all. Waiting updates for one file should be combined wherever rrdtool would accept them as one. Metrics like those above should be refused with a clear log message, logged once per name or file.

Today `updateCommand` builds an "update" whose arguments are the file name and a single "<time>:<values>" text, so each metric becomes its own rrdtool call. `findRefusedName` already tells whether a name may reach rrdtool. The backend around it keeps its own `printable` helper for logging peer names, and decides inside its submit path whether to create, update or refuse. That decision cannot be tested without a running session. Nothing limits how many data sources a group may bring, and nothing checks the metric's time.

For throughput, I want to join a new one-value update onto the update already queued for the same file. rrdtool takes several "<time>:<value>" arguments in one call, and roughly ten cost what one does. There is a catch. If one value is not later than the file's last update, rrdtool refuses it and every value after it. So a joined update carries `--skip-past-updates` as the argument after the file name. A value that would have failed on its own then costs only itself.

The join must only happen where rrdtool would treat the values as it would one call after another. The next command must be an "update" for the same file with exactly one value text, and the queued one must already hold at least one. The field counts must match, which I count as colons plus one. The next time must be strictly later than the last queued time. An equal time would have been refused after the first value, so it stays separate and fails as before. Times must be plain digits before the first colon, so "N:..." and texts with no colon are never joined. A queued update that already has 16 values takes no more. That keeps each command line, and the queue holding it, small. When any check fails, the function returns false and leaves the queued command untouched. On the first join, the skip flag is inserted once, and later joins only append.

For refusals I am pulling the decision into a pure `planMetric` that works for both `Metric` and `MultiMetric` through one template. A single metric counts as one data source, and a multi-metric counts its data items. The checks run in a fixed order. A refused name comes first and is logged once per name. The other refusals are logged once per file: more than 64 data sources, a special time, and seconds before the epoch. The log texts go through `core::peer_text::forLogLine`, which replaces the backend's private `printable`. When no check refuses the metric, the plan asks for create-and-update if the file is missing and a plain update otherwise. A create that is already queued also means a plain update, so the file is not created twice. The log key is cleared on success.

The backend then needs to be reworked to use the plan and the join. That means dropping `printable` and its own refusal code, and it probably touches its constructor and submit names as well. Every caller of those still needs a look. The header gains the limits, the file state enum and the plan struct.

Tests should cover joining cases: first join inserting the flag, a further join, and multi-field values. They should cover rejection for equal or earlier times, another file, mismatched fields, no value, extra arguments, a non-update command, an "N" time, and a full update, each leaving args unchanged. Planning cases: each file state, exactly 64 sources allowed, and time zero allowed. Also 65 sources, -1 seconds and not-a-date refused with their message and "file s.rrd" key.